The fuzzing helpers in the quorvik1::fuzz namespace are the last place still declaring free functions and static factories in PascalCase (Differences, CodePointCount, ReferenceDecodeLine and so on). The library and the rest of the fuzz code are moving to lowerCamelCase for functions, so the mix makes call sites read inconsistently. I want every helper in this header, and its definitions and callers, to follow the lowerCamelCase style. This is purely a naming cleanup, and fuzzing must behave exactly as it does today.

Today this header declares the shared reference helpers: ExpectedFrame::Of, Differences, WellFormedSequenceAt, CodePointCount, CrLfLines, HoldsBeaconTag, ReferenceDecodeLine, ReferenceFindings and Described. The fuzz targets call them next to library and other fuzz calls that are being lowercased too, such as decodeBeaconLine, judgeLine, verdict, require and fail. I plan to rename each helper by lowering its first letter. The documentation comments stay as they are because the behaviour does not change.

A straight lowercase does not work everywhere. In checkDecoding the result is held in a local named differences, and "const std::string differences = differences(...)" would not compile, so that helper becomes frameDifferences. In the file that defines the helpers, Cleaned would collide in the same way with the natural local name cleaned, so I will call it cleanedText. CodePoints, Utf8, Number, LabelAtEnd, IsDate and ReadDecimal simply become lowercase. Inside number there is a local also called number. That only shadows the function within its own body, which never calls itself, so it is harmless, though I will reread it. The renaming has to cover the definitions in the implementation file and every fuzz target that includes this header, including the comment at the top of the line-decoding target that names decodeBeaconLine and isBeaconLine. Calls on FrameStore such as DecodeBeaconText, FrameCount and Frames keep their names at these call sites.

Nothing observable should change, so the check is that every fuzz target builds and links, and that running the existing corpus gives the same outcomes as before. A stale caller of an old name can only show up as a compile error, not as a silent change in behaviour.